Several server init tests dereference the database handle returned by `home.open()` without first checking that opening succeeded. If the database cannot be opened, for example because the file is missing, locked or misconfigured, the test process crashes on a null dereference. It does not report a clean failure at the right line. That brings down the whole test binary and hides which case broke and why. Each test should instead fail visibly and stop at the point where the database could not be opened.

In the tests `initCreatesTheTablesOfAnEmptyDatabase`, `initLeavesAnOlderDatabaseToTheUpgradeSteps` and `initRefusesADatabaseOfAnotherProgram`, the result of `home.open()` goes straight into `db->tableNames()`, `db->exec(...)`, `db->hasColumn(...)` or `rows(*db, ...)`. Since `db` is dereferenced with `->` and `*`, `open()` probably returns a pointer-like handle that can be empty when opening fails. Nothing checks it today. When the file can't be opened, the process segfaults instead of QtTest recording a failure, and the remaining tests never run.

The fix is to put `QVERIFY(db)` right after every `home.open()` call, before any use. This covers the scoped blocks that seed or tamper with the database and also the final opens that inspect the result. `QVERIFY` returns from the test function on failure, so it stops the test before any dereference. I prefer this to making helpers like `rows` tolerate null. Those helpers take a reference, and the real problem is at the call site. A plain check at each open keeps the failure message tied to the line that failed to open. A shared helper that opens and verifies would also work, but `QVERIFY` has to run inside the test function itself to abort it, so inline checks are the simplest choice.

I'll also look for any other `home.open()` call sites in this file that I haven't checked yet and guard them the same way. Production behaviour doesn't change. For a healthy database the tests should pass exactly as before, and a failed open should now show up as a reported test failure rather than a crash.